Two kinds of duplicates reach users after network trouble. When two update polls are out with the same messages cursor, both bring back the same messages, and the delegate (and whoever listens after it) hears of each message twice. Separately, when the service runs a poll but its answer is lost, the usage events that poll carried are put back and sent again, so the service can store them twice. Each message should be handed on once, yet still come again when the cursor is deliberately reset or the user changes. Each batch of usage events should be stored only once.

Today `updated()` moves `lastChangeNumber_` forward through `advance()`, saves the cursors, and passes the received vector straight to `delegate->gotMessages`. The cursor only decides what the next poll asks for. It does nothing about two polls that are already out with the same change number, and each of those hands its messages on in full. On the events side, `urlGotError` takes the poll's records out of the wrapper and puts them back in front of anything logged since. They then go out as plain records in a later poll. If the failed poll had in fact been run by the service, nothing tells the service that the later records are the same ones, so it stores them a second time.

For messages I will filter by `messageId()` before calling the delegate. I am not trying to stop concurrent polls from existing: the class keeps a list of working wrappers, and changing when polls go out touches timing I would rather leave alone. I will keep a bounded memory of the ids already handed on, using a set for lookup and a deque for insertion order, and evict the oldest id once the count passes 1024. That number is meant to cover the polls that can be out at once, each bringing a batch. A null message, or one whose id is 0, cannot be told apart from another, so it passes through untouched and is not remembered. The order of the messages that do pass is kept.

Forgetting is the real edge case. A cursor set back on purpose asks for old messages again, so `setMessagesChangeNumber` clears the memory when the new value is below `lastChangeNumber_`. `replaceUnknownUser` zeroes every cursor for a new user, so it clears the memory too. A cursor that moves forward or stays the same keeps the memory.

For usage events, the wrapper should hold a batch (its records plus an id) instead of a bare vector of strings. It takes that batch from the events manager in `update()` and sends the id next to the logs whenever the batch is not empty. On failure, the whole batch goes back, still carrying its id, so the next poll resends the same id and the service can drop the copy. The fetcher's own retries resend the same text anyway. This needs take-batch and put-back-batch calls on the manager. Whether the manager keeps a put-back batch separate from records logged afterwards, and whether the service actually honours the id, still needs a look. `loggedEvents()` stays as the way to check for emptiness, now reading the batch's records.

Tests should pin down three things. First, an update whose answer is dropped after the service ran it stores its event once, both when one try is lost and when every try is lost until the faults clear, and the local queue ends up empty. Second, for messages, two polls answering with the same ids deliver each id once. Third, a lowered cursor or a replaced user gets those messages again, while messages without an id are always delivered.